Today a play session leaves no trace besides the map and the log. When the tracker misreads something, nobody can run the same game traffic through it again to find and fix the cause. I want a session to be recordable. That covers what the game sent as the client saw it, what the client typed, and the connects and disconnects. Recording happens either to a file named on the command line or, with a setting turned on, automatically into the world's directory under a file name that carries the date. I also want a recorded session to be replayable headlessly against a world, with no networking involved.

The session object owns the relay, the tracking link and the world, but it has no notion of recording. The relay now gains a writer pointer, a replay entry point and a one-way replay mode. So the session is where the policy has to live. That policy covers whether to record, to which file, when to start, when to stop, and keeping the relay from listening during a replay. Its options gain a record file and a replay flag. Start must call BeginReplay before ActivateListener, so that the listener is never opened when replaying. Shutdown must detach the writer from the relay before closing it, so nothing writes into a closed file.

I put the decision in one method, UpdateRecording, rather than opening a file in the constructor. There are two reasons. The date-named default file lives in the world's directory, which only means something after FirstActivation has run world_->Startup(). The settings' RecordSessions can also change at runtime, so the settings dialog will probably need to call the same method again. The method has to cover several cases. It does nothing in a replay. It stops cleanly when recording is no longer wanted. It returns early if already recording. It skips the automatic file when no world is loaded. It logs the error when Open fails. A command-line file always wins over the settings.

For durability I use a QTimer flushing every 1000 ms instead of flushing on every record, which would be costly on a busy stream. If a flush fails, I log the writer's error once and detach it from the relay, so recording stops rather than spamming the log. Tests should check several things. A replay never listens and records nothing. An explicit file records even with the setting off. The automatic file lands in the world directory. Turning the setting off closes the file. A failing flush detaches the recorder after a single log line.